Right-clicking a macro line edit opens its context menu and blocks until a choice is made. While the menu stays open, work that runs events between steps, such as a firmware load, is held up. The menu should open without blocking, and the chosen command should still run on the field only if the field still exists.

Today MouseDown builds the items with MenuFor, then calls TextEditing::Choose, which returns only after the user picks. It guards the field with a QPointer and calls Perform if the guard survives and a command was chosen. Because Choose waits, any caller that lets the event loop run between its own steps stalls for as long as the menu is open. The shared PopUp path has the same problem, so the text-editing side is gaining a non-blocking Offer that takes a callback. Here I only need to switch to it.

The callback gets a plain QWidget, so I qobject_cast it back to MacroLineEdit before calling Perform. Offer keeps the guard and drops None and disabled items itself, so the local guard goes away. With a test popup installed, the choice still happens at once, so existing tests should pass as before. A test could check that MouseDown returns before any choice is made and that nothing runs once the field is deleted.